When a lacing step works on the left flange, the builder has turned the wheel over, but the step drawing still shows it from the right (drive) side with hole numbers running clockwise. The step text even has to warn that the drawing's clockwise is anticlockwise in the builder's hands, which invites mistakes. Each left-flange step should instead show the wheel as the builder now holds it: seen from the left, with hub numbers, rim numbers, spokes, straight-pull offsets and the valve all mirrored, so hole numbers run anticlockwise. Right-side steps and the ordinary wheel view should not change.

Today every angle in the wheel drawing is taken as given, so the picture always comes out seen from the right. In DrawSpokes the hub end sits at h * l.hubStep and the rim end at spoke.rimHole * l.rimStep + l.angleDiff. DrawHubHoleNumbers places each label at h * hubStep. DrawValve puts the valve at (valveAfter + 0.5) * 360 / rimHoles + angleDifference. DrawWheel hands the rim labels to DrawCircleLabels with a step of 1 and angleDiff. Nothing in these paths knows which side the viewer is on, so a left-flange step can only be drawn from the right.

Seeing the wheel from the left is a reflection. The simplest way to get it is to negate every angle before it reaches PolarPoint. Hole 0 and whatever lies along the zero-angle axis stay put, and everything else swaps sides. I could mirror the canvas instead, flipping x around the centre, but that would also mirror the hub and rim numbers as text. Those labels have to stay readable, so I negate angles at each place that computes one. I'll add a direction of +1 or -1 to SpokeLayout, set it in DrawWheel from the style's seenFromLeft, and use the same flag directly in DrawHubHoleNumbers and DrawValve. The negation has to wrap the whole rim angle, angleDiff included, because the rim's turn is part of what gets mirrored. For the valve that means the +0.5 half-hole offset too.

The straight-pull tangent needs the most care. The offset runs along the flange, ahead of the seat in the direction the spoke runs to the rim. I'll keep the span between rim end and seat in unmirrored terms, which leaves its wrap into (-180, 180] unchanged, and pick the sign of tangent from it as now. Then I multiply that signed length by direction and use the mirrored seat angle for a. That way the offset in the mirrored picture is the reflection of the offset in the right-side picture, not a tangent pushed the wrong way along the flange. Flipping only a, or only the sign, would put the spoke on the wrong side of its seat.

DrawCircleLabels has to take a direction argument and place the rim numbers with it. I still need to check its signature and its other callers, and whether a default of +1 keeps them unchanged. Beyond this file, WheelStyle gets the seenFromLeft flag, and LacingStep gets its own flag, set from the group's flange. The printed sheet and the main window copy that flag into the style they draw with, and the steps JSON records which side each step is seen from. The step wording changes too, so it no longer tells the builder to reverse clockwise in their head; the count line says which way the holes are numbered.

Some edge cases. With seenFromLeft false, direction is 1, so every right-side drawing should come out pixel for pixel as before. The hub-number radius and side colours don't depend on angle and stay as they are. Rounding with lround is symmetric about zero, so a mirrored offset should land on the mirrored pixel up to the y-axis convention of PolarPoint. I should confirm which axis that convention reflects about.

A test should check that seenFromLeft off leaves spoke endpoints, hub labels, valve and rim labels unchanged. With it on, each of those should land at the angle-negated position, including a nonzero angleDifference and a straight-pull hub with nonzero tangents on both flanges. It should also check that a left group step has seenFromLeft set, its count line says anticlockwise, and a right step keeps the old wording.